The zarn-calc commands that take one body name, such as position and nextrise, each repeat the same argument check, body-name lookup and ELEMENTS.ZAR loading, along with their exit statuses. Factor this into one place so every command behaves the same and new commands do not copy it.

Today runPosition and runNextRise each do the same steps. They check that exactly one argument is present and call invalidInput with the usage text if not. They map the name with bodyIndexOf and report "Astre inconnu : " plus the name when it is unknown. Then they call loadBodies and return 1 if that fails. invalidInput's return value is used as the exit status, and the new header comment puts it at 2 for argument errors. I'll add one helper next to calcSunRightAscension. It returns the loaded SolarBodies together with the index, wrapped in an optional. It reports the exit status through an out parameter, which is 2 for a bad argument and 1 for the file. Returning only an index would not work, because position also needs bodies.moon and planet(kSaturn), so the bodies must come back too.

The status has to be set before each early return. That way a failing loadBodies yields 1 and bad input yields 2. The usage text stays per command as a parameter. The header now needs CalcCommand.h for CalcContext. Tests should pin down exit codes 2 for zero or two arguments and for an unknown name, 1 for an unreadable data directory, and unchanged output for the moon and Saturn.